The push channel is not tied to the signed-in session. Starting it should do nothing until a session exists. Once the manager has signed in, starting it should connect, authenticate with the current session's token, and deliver incoming messages to listeners registered for the message type. Each listener should get the type and the full raw message. Report panels and similar consumers rely on these server notifications instead of polling. The push port must also be overridable so tests can point the channel at a local fake service and restore the default afterwards.

The login task tests already cover background sign-in, session hand-off and unregistering with the guest token. Nothing checks that the push channel follows the session. I want the websocket start path to depend on the session the manager holds. With no session it should be a no-op. With one, it should connect to the configured push port, send an auth frame carrying the session token as its first frame, and then route frames by their "type" field to the listeners registered under that type. I still need to look at how the start path picks its port and token today. Probably it either connects without the token or ignores the session altogether.

I would rather make the port overridable at the manager level than have each caller pass it. In the test I call setPushPort with the fake service's port and then call StartWebSocket(0). That second call exercises the path a real caller would take, where the configured port is used instead of an explicit one. The edge cases are an early start before sign-in, which must not open a connection, and the global state left behind. The test calls Shutdown and resets the port to kPushPort so later tests do not inherit the fake port.

The test should pin down four things. The connection count is zero before sign-in. The first frame is exactly {"type":"auth","token":"guest-9"}, with the token taken from the register reply. A REPORT_READY message reaches a listener registered for that type. The listener receives both the type and the untouched raw JSON. Waiting goes through loop.runUntil with a ten-second bound so a missing connection fails the test instead of hanging.